When the rate is computed from interpolated points, Gamow windows that reach beyond the tabulated energies are used without any word to the user. The run should still complete, but it should say plainly that the rate leans on energies outside the data, and give that range.

This test types three points between 0.1 and 0.3 MeV, picks linear interpolation and runs with Command4(0). It then asserts that Messages::log() is empty. With points that few, every Gamow window of the temperature grid reaches past the data. Once the rate work reports the share of the rate that comes from outside the interpolated range, this run has to produce a notice, so the empty-log assertion has to go. I want exactly one message, not one per temperature. The notice should gather the affected temperatures into a single line, probably through the new temperature list. It should name the range as "outside the data (0.1 to 0.3 MeV)".

Pinning the count at 1 catches a notice repeated for each row. Pinning the range text checks that the bounds come from the interpolation points. The later assertions stay as they are: cell (61, 1) of Spreadsheet3 is still "10", and RichTextBox2 still holds the formula. Together they show the notice informs the user but does not refuse the run. I keep the joined log in the failure output for diagnosis.